The contour renderer's only level-placement test covers a plane rising to the right, z = x, and checks just vertical lines of pixels. That is too narrow to protect the contour drawing while it is being reworked for speed. The test should also confirm that lines stand at the round levels, and nowhere between them, when the plane falls (so its levels are negative), when it rises up or down the map, and when it slants. Each case should also check the chosen level step and first level. Otherwise a dropped or misplaced line in any of those directions could pass unnoticed.

Today ContourLinesStandAtTheirLevels builds one map of z = x. It checks that the level interval is 2 and the first level is 0. Then it scans a single pixel column three pixels wide at x = 6 and x = 12 for ink, and at x = 7 and x = 13 for none. The scan is tied to vertical contours: it walks pixel rows between the page points of y = 9 and y = 1 at a fixed column. So it cannot say anything about horizontal or slanting contours, and it only ever sees non-negative levels.

I am about to change how ContourSegments finds the cells that hold a line. Each node of a lattice row gets an integer key, the number of levels at or below it. That is q = (z - first) / step, clamped and rounded down. A cell whose four corners share one key is skipped without working out its levels. The speedup rests on that rounding being right everywhere. Truncating toward zero would merge keys on either side of zero, and that only shows up with negative q. A descending plane such as z = -x, whose levels start at -20, exercises exactly that. A slanting plane like z = x + 0.7 y has cells where only one corner crosses a level. If the key test misjudged such cells, pieces of the line would vanish. Horizontal lines (z = y, z = -y) come from the row-wise comparison of keys between two rows, which the cached pair of RowKeys supplies. That is a different path from the column-wise differences that vertical lines depend on.

So I am turning the test into a table of cases: z = x, z = -x, z = y, z = -y, and z = x + 0.7 y. Each case carries its expected interval and first level, plus one line along a level and one half way between two. For the planes in y the interval should be 1 with first levels 0 and -10. For the slanting plane it should be 5 from 0. These follow from the ranges the test grid probably spans, and the step choice itself is not changing. Each case gets a SCOPED_TRACE so a failure names its plane. The slanting lines run from (3.7, 9) to (9.3, 1) on level 10, and from (6.2, 9) to (11.8, 1) half way to 15. The on-lines sit inside the map, away from its edges, so border cells play no part.

To handle lines in any direction I am replacing the column scan with parametric sampling. I take 401 points from one end of a line to the other, map each through MapToPage and view.ToPixel, and count a point as inked if any pixel in its 3 by 3 neighbourhood is not white. A simpler adaptation would add a row scan beside the column scan, but that still leaves the slanting case untested. Sampling along the segment covers all three directions with one helper.

The thresholds need care. Along a level, a contour label can interrupt the line, so I am asking for more than 350 of the 401 samples rather than all of them. Half way between levels the count must be exactly 0. The nearest lines lie half an interval away, which should be far more than a pixel at 800 by 400. Any ink there therefore means a spurious or misplaced line, or possibly a label. That deserves a look if it ever shows up.

Nothing else in this file has to change; MakeGrid, MapImage and IsWhite are used as before. On the renderer side, the keys, the two-row cache and the coarse-lattice blank search are what this test guards. They should keep the existing tests around coarse lattices and reliefs passing as well.